Parameter conversion in the JDBC driver accepts bad input without complaint. A character parameter bound to a numeric column is read only up to its first non-digit, so " -42ab" becomes -42. A non-number becomes 0 for a double, or goes to the server as text for a BIGINT. An impossible date such as 30.02.2024 rolls over into March, and unparseable date text is sent as a zeroed record. The driver should reject these with the proper ODBC errors: invalid cast, out of range, or invalid or overflowing datetime. A timestamp given only a time should take today's date.

Today a text value bound to an integer column goes through IntegerOfText, a strtoll of the leading digits that ignores whatever follows. SignedOf therefore always reports success for text, and garbage is silently truncated to a number. NumberOfText skips leading whitespace and runs from_chars on the leading number, returning 0.0 when none is found, so "abc" bound to a DOUBLE becomes zero. BigInt falls back to Chars for a non-number, and Decimal passes any text to setBigDecimal unchecked. On the datetime side, ParsedDateTime ignores the result of parseDateTimeText and sends the zero record. SetDateTime and ParsedDateTime both hand fields to SendDateTime with no check, and Java's lenient calendar turns day 30 of February into a March date.

The cause is the same in every case: the text readers copy atoi/atof semantics, which have no way to fail. I want the number readers to return a status, 0 or DESC_BAD_CAST or DESC_OUT_OF_RANGE, and write the value through a pointer. The driver already has DecimalText, IsDecimalNumber, WholeInteger and Truncate. I can build on them so that a numeric text must be a whole literal, with blanks around it probably trimmed by DecimalText and nothing else allowed. IntegerOfText tries WholeInteger first so large integers stay exact. Otherwise a valid decimal with a fraction or exponent is read as a double and truncated toward zero, and Truncate failing means out of range.

For the double conversion I prefer strtod_l over from_chars. That needs a C locale made once with newlocale, plus locale.h. Plain strtod would follow whatever LC_NUMERIC the application set, so a comma locale would misread "2.5". strtod_l also gives infinity for "1e400", which I report as out of range. It turns an underflow into 0 or a subnormal, and that I accept as a value. Double gets its own method so the FLOAT/DOUBLE case can propagate the status, and Real does the same, except that binary floats stay as they are.

The callers need care. TinyInt and SmallInt must return DESC_BAD_CAST before their "out of range" log and range test, so a non-number is not reported as a range error. Integer simply returns any nonzero status. BigInt returns DESC_BAD_CAST where it used to send text, and Decimal checks IsDecimalNumber before setBigDecimal. SignedOf can become static and return the status too, mapping a double that fails Truncate to out of range.

For datetimes, one checker runs before SendDateTime, chosen by SQL type. TIME types (10, 92) check only the clock: hour up to 23, minute and second up to 59, fraction below 1e9. DATE types (9, 91) treat an all-zero date as DESC_BAD_DATETIME and an impossible calendar date (year 1..9999, month lengths, Gregorian leap years) as DESC_DATETIME_OVERFLOW. Timestamps with no date take today's local date via localtime_r, then check both date and clock. The record is passed by value so filling in today's date leaves the caller's value untouched. An unparseable text returns DESC_BAD_DATETIME. The check covers struct values as well as parsed text.

Tests need adjusting. The existing "char to int" case with " -42ab" should become " -42 " to show that surrounding blanks are still fine. New failure cases should pin down "-42ab" as an integer giving a bad cast, "1e400" as a double giving out of range, "30.02.2024" as a date giving datetime overflow, and "yesterday" as a date giving bad datetime. The existing "40000" smallint case should still give out of range.